TrgReport::PrintPrepared cannot print today: it throws EngineError for every call. It should print the finished pages on the selected printer, honouring the page list, copies, collation and odd/even parity. That way a prepared report can be printed and not only stored.

The print-jobs header now holds only the request struct (page list, copies, collate, parity) and InstallPrintJobs. Nothing in it decides which pages a job sends. I want that selection to be a free function, PagesToPrint, taking the TrgEMFPages store and the request. It returns page indexes in document order. Keeping it apart from the printer code means I can test it with no device, and the job loop just walks the vector. I forward-declare TrgEMFPages so this header does not have to pull in the pages store.

The edge cases need exact rules. An empty page list means every page. A page named twice prints once, and output stays in document order, not list order. A reversed range like "3-1" names no page and is not an error. A list that is no page list at all throws EConvertError. Parity filters on the page number, not the index. Tests should pin each of these, plus an open range like "4-". The report's PrintPrepared docs also need updating to describe this behaviour.